The command-line tool's option parser takes only long options ("--output FILE", "--yes"). Any single-dash letter other than "-h" is rejected as unknown, so users have to spell out even the most common options. The global "--home DIR" is understood only before the command name, not after it. I want one-letter forms for the common options, each letter meaning the same option in every command that has it. I also want "--home" accepted wherever a command's own options are. This makes everyday use shorter and less error-prone without changing what any option means.

Right now Arguments::Parse treats anything starting with a single dash as unknown, with a few exceptions: negative numbers, "--", and "-h". It checks `arg[1] != '-'` and throws BadInput("unknown option " + arg). Long options are looked up in the command's `specs` only. So "--home" after the command name fails as an unknown option. The main program only strips "--home" from the front of the arguments.

For short forms I want one fixed table mapping a letter to a long name: o/output, y/yes, m/model, p/project, d/device, j/json. I don't want a letter field on each OptionSpec, because one table guarantees a letter can't mean different things in different commands. That guarantee is the point of the feature. A letter counts only if the command actually has that long option, so "-o" in a command without --output still reports "unknown option -o". I'll rewrite the short argument to "--name" and let the existing lookup, inline-value handling and duplicate check run unchanged. To do that, `arg` has to become a mutable copy. "-o=x" is not a two-character token, so it is rejected, and so are bundles like "-yj". I'll expose ShortForm(name) so that help text or completion can show the letter. That is probably why the bash completion work wants it.

For --home, I'll build a local `known` vector from `specs` plus kHomeOption and use it for both short and long lookup. That way every command accepts "--home DIR" and Arguments::Home() can read it. The main program still has to merge a --home given before the command with one given after. I need to check there how a clash between the two is resolved. kHomeOption has no short letter, which is intended, since "-h" is already help.

Tests should cover these cases. "-o FILE" gives the same value as "--output FILE". "-o" in a command without output is rejected with the single-dash message. "-o x --output y" reports "--output given twice". "-3" still passes as a positional. "--home DIR" parses in any command. "-x" is still unknown. ShortForm returns '\0' for names not in the table.